Capturing a structure from the command line gets slow and eats memory as files are processed, because field entries that nothing displays keep being maintained and then pile up. Batch captures should run at a steady cost per value and per file, without work on views that do not exist. The output must stay the same.

Right now `runCapture` opens the dico through `store.OpenDico` and then feeds each operand to the capture with the fields table `taChamps()` still open. As far as I can tell, an open fields table makes every value the capture sets also bring its field detail up to date. In a GUI that detail feeds the fields view, but this command-line path has no view at all, so the work is wasted. I plan to close `taChamps()` right after the dico opens, inside the same try block, so a failure there is reported like any other open error. I'd rather do this at the call site than add a "headless" flag inside the store, because the store already offers Close. I still need to check that the capture never reads from `taChamps` on its own account.

There is a second effect. Once the table is closed, the fields it drops are probably freed through deleteLater, which waits for an event loop. This command never runs one, so those objects would pile up from file to file. After each operand, whether it succeeded or failed, I'll call `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete`. That needs the `QCoreApplication` and `QEvent` includes, and closing the table needs `framework/dataset/Table.h`. A test should check that the written code output has not changed, and that memory stays flat across many operands.